Every frame, each particle system scans all of its scene's lights and compares names as strings to decide which light it follows. It should find its light once and keep it until the names change. A frame should then compare no names. The result must stay the same: exact name match, and the last light when several share the name.

Both MoveParticles loops currently run over every light for every particle system on every frame. They call FollowLight for each light whose name equals the system's name. When several lights match, the emitter ends at the last one it followed. So following only the last match, found by scanning from the back, gives the same final position. Names rarely change. SceneNamesVersion already says when they have moved on, so I keep a per-scene version and an index on each ParticleSystem. That means no new map, and a cheap check per frame. The version starts at 0, meaning "not yet found", so a freshly set-up scene is always searched the first time. An empty name still matches an empty light name.

One edge case worries me. Lights can be popped by hand without the version being bumped, which leaves a stale index. FollowedLightOf bounds-checks it and returns null, so that system is skipped rather than reading past the end. Tests should check that matching is case-sensitive and exact (no prefix match), that the last of several duplicates wins, and that the found index stays put until SceneNamesChanged is called. They should also check that a stale index gives null.